Mass edits that touch many services, such as setting a selection to type TV, spend most of their time writing the per-service log line. On selections around 100,000 services this makes the command slow. The log output must stay exactly the same, but it should no longer dominate the run time.

Right now changeTypeToTv calls set.logMsg once per id with the same "Service % set to type TV" text. Each call probably translates the message again and then fills the placeholders, and that repeated work costs the most on large lists. Another edit source already has a private LogLine class for exactly this case. It translates once, splits on '%', and then fills each '%' in order, turning '~' into a line break. Rather than copy it again here, I'm moving it into edit/logline.h as a shared class and using it from mass edits, drop commands, clipboard paste, service deletion and bouquet deletion.

The loop still runs from the last row up, and the values passed in do not change. So the output should match logMsg as long as LogLine fills text the same way FormatMsg does. The tricky cases are extra '%' with no value left, which LogLine writes back as a literal '%', and '~' inside values. A test should check that a translated message with one '%' gives the same text logMsg produced, and that the lines come out in the same reverse order.